Writing real numbers into a caller's buffer has two faults. When the number goes through printf, the formatter writes a terminating zero byte one past the end it returns, so it overwrites a byte the caller may already own. The common case is also slower than it needs to be. That matters because profile reports run to hundreds of kilobytes of such numbers. The output must still match printf's "%*.*f" exactly, including rounding to nearest with ties to even. No byte past the returned end may ever be touched.

Today formatFixed handles finite values below 2^53 in magnitude with 0 to 3 fraction digits. It scales the value into long double, converts it to std::uint64_t by truncation, then rounds by hand: it compares the remainder with 0.5 and checks the parity of units. On x87 that truncating conversion switches the FPU rounding mode to truncate and back, which is costly in a hot loop. TL_formatReal passes the fast path through placeField. Everything else goes to sprintf straight into p, and sprintf writes its closing zero byte after the field.

For the rounding, I add 2^63 to the scaled value instead of converting it. The scaled value stays below 2^53 times 1000, which is under 2^63, so the sum lies between 2^63 and 2^64. There an 80-bit extended number has a unit spacing of exactly one. The addition therefore rounds to nearest, ties to even, in the default mode, and the 64-bit significand holds 2^63 plus the units. I copy the low eight bytes out with memcpy and subtract 1 << 63. This relies on x87 extended precision and on the significand sitting first in little-endian order. A static_assert that numeric_limits<long double>::digits is 64 guards the first assumption. I also make scales static constexpr so it isn't rebuilt on every call.

In TL_formatReal the fast path usually produces text narrower than the width. For that case I write the field inline: fillBlanks fills the blanks up to the right-aligned start, and memcpy copies the digits after them. I still need to check that fillBlanks fills exactly the half-open range I give it. When width is less than the length, which includes a negative width, the call still goes to placeField as before. The printf path now uses snprintf into a local 512-byte buffer and copies out only the characters. If the result does not fit, or snprintf fails, it falls back to the old sprintf into p. That last case can still write the zero byte.

The test helper that fills a room with '#' and checks the bytes after the returned end needs a larger room, 512 bytes, so that wide fields fit. The printf-comparison test should call TL_formatReal directly next to TL_putReal, across values, widths and digit counts. That pins both the tie-to-even results and the untouched tail. Separately, the profile report should buffer stdout in 64 KiB pieces when it is not a terminal.